Importing a file, whether by dropping it on the main window or choosing the menu item, can fail while the file is read, for example when memory runs short. The exception then escapes into the Qt event loop. Instead, the user should see a plain-words error message, and the import should simply end without a crash.

Today TFMain::import_file builds a TFFiles and calls files.open_file(path) with no protection. If reading throws, say because memory runs out, nothing in import_file catches the exception. It then unwinds out of a drop handler or a menu slot and into the event loop, and Qt does not tolerate that. The later checks on chosen_path and failure only deal with failures that open_file reports by setting state, not with ones it throws.

I mean to wrap only the open_file call, catch std::exception, pass error_text(error) to report_error, and return false, which is how the function already reports a failed import. error_text probably comes from base/memory_error.h and turns a bad_alloc into readable wording; I should confirm it handles other exception types sensibly. The exec() call stays outside the try because it is beyond this concern. A test should make open_file throw and check that import_file returns false and reports the error, with nothing propagating out of it.